Reading a file through the shared whole-file reader can hang or run away. If the path names a named pipe with no writer, opening it blocks forever. A device or an ever-growing file is read without limit. Apart from directories, anything that is not a regular file is read as if it were one.

The XML parser also keeps its own copy of the same reading logic, with the same faults. Such files should fail at once with a short message that names the file and says why. Reading should stop at a size bound, and the parser should use the shared reader.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. A missing file gives `std::nullopt`. A failed `fstat` or a directory throws with a strerror text, and everything else is read in 64 KiB blocks until end of file. The blocking `open` is what stalls on a FIFO with no writer. The missing file-type check is what lets character devices and pipes through, and nothing bounds how much gets appended. The descriptor is closed by hand on each exit, so an exception from `reserve` or `append` would leak it.

I'll open with `O_NONBLOCK | O_NOCTTY` added. The open itself then returns at once, and for a regular file the nonblocking flag changes nothing about the reads. I'll let `fstat` decide: only `S_ISREG` goes on. A directory keeps the `EISDIR` wording, and pipes, devices and other kinds each get a plain reason. The function will take an upper bound on size. It checks `st_size` up front, and it also checks the running total on every read, because the file can grow after the `fstat`. A small RAII holder for the descriptor replaces the scattered `close` calls, so every throw closes it too.

`Fail` will pass the path and the reason separately into `EFileReadError`. That class needs a constructor taking both and a `Reason()` accessor, and its text should keep the "Unable to read \"path\": reason" shape. The parser calls the reader with the path alone, so the header probably needs a default for the bound; I still need to check that.

`TVpParser::ParseFile` has its own `ReadWholeFile`, plus a `stat` pre-check for ENOENT. I'll delete both and call the shared reader. A `nullopt` becomes "could not be found", and a caught `EFileReadError` becomes "could not be read: " plus `Reason()`. This also lets the parser drop its POSIX includes.

For tests, the data table test should replace its file with `mkfifo` and expect `Open` to fail immediately. The message should be exactly "Tasks: " followed by the "Unable to read" text ending in "it is a named pipe, not a regular file". A test that hangs is the failure this guards against. It is also worth a case where a file is larger than the bound, and one confirming that a missing file still reads as not found.